Two test files build the same sample FAT tree independently: the three folders, the seven files with their contents, the mtools command that deletes some of them, and the list of paths expected back. The scan-thread tests and the FAT rebuild tests each keep their own copy. Any change to the sample has to be made twice and in matching form, or the suites quietly drift apart. The sample should be defined in one place that both suites use.

Today the scan-thread tests have `kFatFolders` and `fat_files()`, and the FAT rebuild tests have `kFolders` and `sample_files()`. Both describe the same tree: Keep.txt, GoneRoot.bin, the Docs files, Docs/Sub/Deep.bin, and two Photos pictures, with the same pattern seeds and sizes. Both also carry the same `mdel`/`mdeltree` shell string, though it is concatenated a little differently in each, and the same four-entry expected list. The real duplicated knowledge is which files get deleted and which paths should come back. If those drift out of step, a test can fail or pass for the wrong reason.

I'll move the folder list, the file builder, the delete step and the sorted list of deleted paths next to `make_fat_volume` in the volume-image helpers, and declare them in its header. The rebuild tests still use their own `text()` helper for other things, so I'll keep that and give the shared builder a local lambda instead. `pattern_bytes` comes from disk_doubles.h, so this file needs that include. The tests then bind `expected` by const reference to the shared list. The constants live in another translation unit, but they are only read inside test bodies at run time, not during static initialisation, so the initialisation order between files should not matter. Nothing in the behaviour changes. The existing FAT16/FAT32 deleted-file and reformatted tests should pass exactly as before, and that is the check.